A WHERE condition such as `BM25_NORM(body, 'query') > 0.5` is not accepted today. Only raw `BM25(...)` thresholds work as filters, and the normalized score can appear only in score expressions. Users want to filter on the normalized score directly, with the same meaning it has elsewhere. The filter should then run through the existing BM25 path instead of failing to parse.

Right now `parse_condition` recognises `BM25` followed by a call and turns it into a `cond::Bm25Threshold` on the raw score. There is no `BM25_NORM` branch, so that name falls through to whatever handles the rest of the condition forms. The score-expression parser already reads `BM25_NORM(field, 'query' [, k])`, and it knows the default for k. So I back the cursor up one token onto the name and let `parse_score_unary` parse the call. If the result isn't a `score::Bm25Norm`, I report that the expected form was missing. That is better than writing a second argument reader for BM25_NORM that could drift from the first.

The norm is s/(k+s), and for positive k it rises monotonically with the raw score s. So norm > t becomes s > t·k/(1−t), and I can reuse `read_bm25_threshold` and `Bm25Threshold` unchanged. For t ≥ 1 nothing can qualify, so the raw threshold becomes infinity. For t below zero the bound goes negative, which still matches every scored row. Tests should pin the conversion with k = 1 and t = 0.5, giving a raw threshold of 1. They should also check a custom k, t = 1, and a non-BM25_NORM expression in that position. I still need a look at whether `<limits>` is already included.